Settings values that begin or end with blanks or quotes do not read back as they were written, for example a language name with a trailing space. Quoted values written by hand also keep their quotes, unlike on Windows. A set of related settings can also land in the file only partly when a write fails. Values should round-trip exactly, and such a set should reach the file whole or not at all.

Today Parse trims blanks around a value and keeps everything else, and WriteString writes the value bare. So "English " is written with its trailing blank and comes back without it, and a hand-written 'Radio' reads with its quotes. Windows strips one matching pair of quotes when reading but leaves quoting to the caller. I'll strip a matching pair (double or single) on read, and on write wrap the value in double quotes only when its first or last character is a blank or a quote, so ordinary values stay as they are. Edge cases: a lone quote, an empty pair, unmatched quotes, and only one pair removed from ""x"". Because Path will now keep outer blanks, WriteParms should trim it. The tests that expected "C:\Radio " to be written untrimmed have to change as well.

Every write saves at once, so a group of writes, such as erasing the Language section and rewriting it, can stop halfway. I'll add BeginUpdate and EndUpdate. Between them, Save only updates the cached lines, and EndUpdate writes the file in one replacement. If that write throws IniWriteError, I drop the cache so the object reads the file as it really is, then rethrow. The tests should check that the file is unchanged until EndUpdate and holds every change after it.